A lesson opened from a teacher's lesson pack cannot be used the way a catalog lesson can. It cannot be chosen or shown, its challenge cannot be answered, and it does not survive a saved session. Pack lessons should open, run their challenges and restore just as catalog lessons do. When the challenge answered is a pack lesson's own, it should not be mistaken for a teacher's challenge file.

Today the Experiment indexes lessonCatalog() directly. chooseLesson, restore and shownCircuit all reject or index by catalog size. enterChallengeMode only consults findChallenge on the catalog index, and customChallenge() being set always means "a teacher's challenge file." My plan is to resolve indices through lessonAt, which also covers shelved lessons. A shelved lesson's challenge would be answered the way a teacher's is, by putting the shelf's challenge into m_customChallenge. That reuses the existing answer-checking path rather than building a second one. The cost is that customChallenge() becomes ambiguous. So I'm adding answersPackChallenge(), which is true when the held challenge is the same shared object the shelf holds for the current lesson.

Callers then need updating. loadedKind must not report TeacherChallenge for a pack lesson. gatherSession must not store the pack's challenge as a custom challenge. It should save the pack itself, using an index past the catalog for the lesson and its notebook events, and experimentRecord should reshelve it on load. The chooseLesson comment should also mention shelved lessons. Tests should cover these cases: answersPackChallenge is false after openCustomChallenge over a pack lesson, it is true after enterChallengeMode on a shelved challenge lesson, and a session round-trip restores the same lesson and challenge.